In the new-map dialog, a refused altitude or tile only stops the map: the statics files are still written, and the status still says "Done.". That leaves a half-made result behind a success message. A refusal or failure should write nothing, and "Done." should mean everything asked for exists.

Right now VytvoritClick wraps UlozitMapu in a try that catches InputRefused, shows the message and carries on. UlozitStatiku then runs if CheckBox2 is ticked, and the label is set to "Done.". So with an out-of-range altitude and statics ticked, staidx4.mul and statics4.mul get written, and the user sees success next to an error. I want the whole click to act as one command. Both parts write through a shared set of pending outputs, and those are committed only after both finish. A refusal then propagates to ShowingFailures, which probably still shows it as the message, and nothing reaches the folder. I'm not keeping the catch-and-continue, because it is exactly what splits the result.

The tests in this file change with it. In "altitude before tile" and "tile", the message is still the same range message, but the label stays at its initial "Information :" rather than "Done.". The old "statics still made" row becomes "no statics either". It keeps the same AltitudeRangeMessage, and the expected file list is now empty. The "neither box ticked" row keeps its "Done.".